The bubblewrap backend has three shortcomings. If the first check for bwrap fails, for example because it is not yet on PATH or not yet usable, the refusal is remembered for the rest of the process, so the backend never becomes available without a restart. Its sandboxes also hard-code which /proc entries are made read-only or masked and whether /sys/firmware is covered, apart from the shared sandbox layout, so newer layout entries such as plain directories and a cgroup view are not honoured. Finally, the process limit only counts the sandbox's own processes when a network fence is in use. Bubblewrap sandboxes should match the shared layout and keep their limits in every case.

Today `checked_bwrap` is a function-local static that finds bwrap on PATH and checks it once, the first time anyone asks. Whatever comes out is frozen, including a refusal such as "no bwrap on PATH". A long-lived process that probes before bwrap is installed, or while PATH is wrong, reports the backend unavailable forever. I want to cache only a usable tool and check again after a refusal. That means the cache can no longer be a const static initialised by a lambda. I'll guard it with a mutex, hold the tool in a `shared_ptr`, and return the pointer. A refusal then lives only as long as the caller's copy, and the kept tool is shared. Returning a reference would dangle for the refusal case, which is why the signature changes to a pointer.

The kept pointer itself I allocate with new and never delete. A spawn on another thread may still be using the tool while the process runs its static destructors at exit, and a destroyed static there would pull the tool out from under it. The callers change to match. `bubblewrap_probe` reads `refusal` through the pointer and builds its trial from `*tool`. `make_bubblewrap` dereferences the result directly, which is fine because the table only calls the factory for a kind whose probe said available, so the tool it gets is the kept one.

In `bubblewrap_options`, the switch over layout entries currently sets `have_proc` and `have_sys` flags. After the loop it appends read-only binds for `kProcReadOnly`, /dev/null binds over `kProcMasked`, and a read-only tmpfs over /sys/firmware. That is policy living in one backend, and it drifts from `sandbox_layout`. I'll move the decision into the layout through new entry kinds and have this backend only translate them. Lock becomes a read-only self-bind, Mask becomes /dev/null bound over the path, and Cover becomes a tmpfs remounted read-only. Dir maps to `--dir`. Cgroup binds the staged path read-only when the set-up child staged one. Otherwise it falls back to an empty read-only tmpfs, so the sandbox never sees the host's cgroup tree.

bwrap fails outright when a bind target is missing. So Lock, Mask and Cover keep the host-side `exists` check that the old loop had, and are simply skipped when the path is absent. The layout module probably needs to emit these kinds in place of the old lists and the /sys/firmware special case. Any other backend that switches over `LayoutEntry::Kind` will need the new cases too; that still needs a look.

In `setup`, `own_user_namespace` is currently true only when `net.fence` is non-empty, so RLIMIT_NPROC only counts the sandbox's processes in the fenced case. The set-up child's user namespace, or leased ids, make it hold regardless, so I'll set it to true unconditionally. The `NetworkPlan` parameter then goes unused and loses its name. This should line up with the backend table's new description of which kinds have their own user namespace. I'll check that the bubblewrap row declares that consistently.

Tests should pin down several behaviours. A probe that fails with bwrap absent from PATH succeeds once it appears, within the same process. Concurrent calls return the same kept tool. Options for a layout with Mask, Lock and Cover entries include the matching arguments only for paths that exist on the host. A Cgroup entry yields a read-only bind when staged and a read-only tmpfs otherwise. Finally, setup reports its own user namespace with an empty fence.